Map input in the main window does not go through one path. Keys and map clicks build a generic action from a kind tag and an untyped argument list. Minimap clicks skip the action path entirely and move the view directly. Every user input on the map, including minimap centring, should be dispatched the same way as a typed action.

At present TypeMapKey builds Action(ActionKind::Key, {key}) and ClickMap builds Action(ActionKind::Click, {x, y}). Both pass it to PerformAction and open the city window when MapResult is OpenCityWindow. ClickMinimap instead calls Minimap::CentreOn on the world directly, so centring the view from the minimap bypasses the action machinery. The editor menus elsewhere are moving to typed actions like action::EditorTerrain and action::EditorReset. The map handlers should match so that every input funnels through PerformAction.

I'll switch to action::Key{uint8_t(key)} and action::Click{x, y}, and send minimap clicks as action::CentreView{x, y}. The explicit uint8_t cast matters because a signed char from the keyboard must not be brace-narrowed or sign-extended. CentreView should probably land on CentreViewOnSquare, which ignores off-map coordinates. Minimap::SquareAt already filters those, but the guard keeps the action itself robust. I still need to check that PerformAction has overloads or a variant covering these three types. A test should pin down that keys above 127 reach the handler with the same value as before, that clicks still open the city window, and that a minimap click recentres the view exactly as Minimap::CentreOn did.